When an input reports a frame count larger than any file can hold, the WAV writer puts that count straight into its header, and the byte sizes there wrap to nonsense. The output should carry a valid header even then: announce the length as unknown, and write the true size once it is known.

Right now the WavOutput constructor simply stores the `frames` it is given. The input reader now treats huge placeholder sizes as "read to the end", but a source can still report an absurd frame count. When the header is written, frames times channels times bytes per sample then overflows the 64-bit data size, or lands past what a signed 64-bit offset counts. The obvious fix is to check each multiplication where the header sizes are computed. I would rather decide once, in the constructor. If frames_ exceeds a bound, I reset it, and the writer treats the stream as being of unknown length. That path already exists and probably patches the real sizes when it closes, so nothing else has to learn about oversized counts.

I take the bound as INT64_MAX less 4096 bytes, which leaves room for header chunks. I divide it by channels times 4, the largest sample width, so the check needs no multiplication and cannot overflow. I clamp channels to at least 1 to avoid dividing by zero. A test should feed a frame count just above the bound and see the unknown-length header. It should also feed a count at the bound and see the exact count kept.